When a web view's controller is created, any settings changes queued before then, plus the rule that pages the program does not own get no developer tools, are applied one at a time. Each fetches the core web view and its settings object again, and every result is thrown away. When the core web view or its settings come back empty without a failing code, the error text describes a success code, which misleads. I want queued changes made together, in their current order, through one settings object. A refused change should not stop the rest, and empty results should give a real failure reason.

Today `setting()` either queues a change in `pending_settings_` while there is no controller, or calls `apply_setting` at once. `apply_setting` asks the controller for its `ICoreWebView2`, asks that for `ICoreWebView2Settings`, and makes the single change, ending at the first failed step. In `created()`, a view that is not `spec_.program_view` first gets `put_AreDevToolsEnabled(FALSE)` through its own `apply_setting` call. Each queued change then gets another call, and every result is cast to void. So a view with several queued changes walks the controller-to-settings chain once per change, and nothing reports a failure.

There is also a wording problem. Both lookups end when `FAILED(hr)` or when the returned pointer is null. In the null-pointer case `hr` succeeded, so `hr_text(hr)` turns a success code into the error message. The fix is to use E_FAIL whenever the call itself did not fail, so the message names a real failure.

I plan to turn the helper into one that takes a vector of changes: `apply_settings`. It does the two lookups once and then runs every change in order against the same settings object. A lookup failure still ends the call early, since no change could be made without the object. A refused change, however, should not stop the changes after it. Before, each change had its own call, so one refusal never blocked the others, and I want to keep that. I keep the first refusal as the result and let the later changes still run. I also add a `Change` alias so the member vector and the parameter share one spelling. `setting()` with a live controller passes a one-element vector, so its behaviour is unchanged, including the "the setting was refused" text.

In `created()`, I insert the developer-tools change at the front of `pending_settings_` instead of applying it separately. That keeps the order it had before: first, then the queued changes. Everything then goes in one call, skipped when the vector is empty, which happens for a program view with nothing queued. The result is still discarded there, as before, and the vector is cleared afterwards.

Tests should pin down several points. For a view that is not a program view, developer tools end up off. Several changes queued before creation all take effect, in order, and a refused change in the middle does not stop those after it. When more than one change is refused, `apply_settings` returns the first refusal. A change made after creation through `setting()` still returns the refusal error. If the core web view or settings come back null with a success code, the error text describes E_FAIL rather than a success. Other callers of the old helper name, if any, still need a look.